Button captions across dialogs sit a few pixels above the button's centre. The fonts' line boxes already fit their ink, so the upward nudge on every caption only makes the text look off-centre. The Profiles caption on the achievements dialog needs to stay centred on the tag that the map picture draws under it.

Right now BaseDialog::AddButton gives every caption a SetTextOffset of {0, -5}, which lifts it. The fonts' line boxes are fitted to their ink, so that lift is not needed. A caption placed on the button's centre already reads as centred, and the -5 pushes it high. On top of that, AchiveDlg gives profilesButton its own offset of {0, -8}, adding a second correction for the same cause. I am setting the shared default in AddButton to {0, 0} rather than adjusting per dialog. The cause is in the shared default, so each override would otherwise keep fighting it. Once the default is fixed, the {0, -8} for Profiles, along with its nullptr guard, is no longer needed. I am removing it and adding a comment that the caption is meant to sit on the centre of the map picture's tag.

Any other dialog that sets its own caption offset to make up for the old lift probably needs the same review. For tests, I want to check that a button made through AddButton ends up with a zero text offset. I also want a visual check that the Profiles caption, at its position of -470, 366, lands on the tag's centre.